The INI profile functions read whatever file they are given in full. If the file is a FIFO or device, a reader or writer can block. If it is huge, reading it stalls. A writer that rewrites a file it cannot fully take would lose the file's tail. Reads should be bounded and leave a trace when they stop short. Writers should refuse such files instead of damaging them.

Today FindValue and GetProfileSection call ReadWholeFile. WriteProfileSection and WriteProfileString do the same, and treat a failed read as an empty file. So a FIFO blocks the caller. A multi-megabyte file is read entirely. A writer that got only part of a file would write back a truncated copy. I want one byte cap, declared in the header next to the API so tests and callers can see it: 4 MiB, `4u << 20`. All readers and writers use ReadFileAtMost with that cap. Readers accept a cut read and emit the kFileReadCut trace. Writers refuse a cut read with the same trace, and refuse a non-regular file without adding a trace. Only a missing or unreadable file still counts as empty for a writer. The header needs <cstddef> for std::size_t.

A test should cover a few things. Writing to a FIFO returns false, and an alarm should guard it so a blocked reader fails instead of hanging. A key placed beyond the cap returns the default. A write to an oversized file fails and leaves its bytes untouched. Finally, check the exact trace lines emitted: the FIFO line, then two cut lines.